Filtering the file list on every keystroke costs more than it should. For each entry, the vectorised matcher does its full search over the name, directory and description fields, yet most entries never contain the needle's first character at all. The filter should reject such entries much sooner, with results unchanged. That includes case-insensitive matching, the rule that a match may start near a field's end and run into the next, and the choice of which fields are searched. Large lists should stay responsive while typing.

MatchesVector currently goes straight into its full check for every FileEntry. That check asks whether the needle's first three bytes (two for a two-byte needle) fall inside one field, or whether a start sits close enough to a field's end that the rest lies in the next field. Before that check I want a much cheaper test. If none of the enabled fields holds the needle's first byte before its terminating NUL, no match can start anywhere, so the entry can be rejected at once. This is only a necessary condition. Entries that pass still go through the existing logic, so results cannot change; only the rejection gets faster.

The tool is a 16-byte compare against first_, after OR-ing each loaded block with firstCase_ so case folding matches what the main path does. I move a 64-bit mask of hits over up to four blocks, stop at the first block that contains a NUL, and keep only the bits below that NUL. The name takes one block and the description up to four. The directory takes one block, plus a second load covering bytes 4..19, but only when the first 16 bytes hold no NUL. That second load may run past the directory field. This is acceptable only because the field's own NUL comes before anything outside it and the read stays inside the record; I still need to check that against the FileEntry layout and the offsets kNameAt, kDirectoryAt and kDescriptionAt. The overlap on bytes 4..15 is harmless because the hits are OR-ed together.

Edge cases for tests: a needle whose first byte differs only in case; a first byte that appears only after a field's NUL, which must be rejected; a first byte at the last byte of a full-length directory; a match that starts in one field and runs into the next; and disabled fields, which must not count as hits.